The waveform strip beneath the seek bar always stretches the recording across its full width. The seek bar's groove is inset from the bar's edges, so a given moment sits at a different x in the strip than on the slider. Sentence bands, markers and the playhead drift away from the handle, and clicking a sentence in the strip does not match what the slider shows. The strip should be able to place the recording's start and end at x positions the window chooses, so that both controls show the same time at the same x. When no positions are given, it should fill the whole width as it does now.

Right now every time-to-x mapping in the waveform view assumes the recording runs from x 0 to width(). xForTime divides by duration and multiplies by width(). rebuildStrip makes one column per device pixel of the whole strip, and it places sentence bands and start markers at time / d * w. mousePressEvent turns the click x back into seconds by dividing by width(). That is fine on its own, but the window wants the strip to line up with the seek bar's groove, and the groove does not start at 0 or end at the widget's edge.

I'll store an optional scale: a flag plus start and end in logical x. scaleStart() and scaleEnd() fall back to 0 and width() when no scale is set, so every existing caller keeps its behaviour. The setter only treats the scale as set when endX > startX, so a degenerate range sent before layout settles reverts to the full width and doesn't collapse the drawing. Calling it with the same range it already has does nothing, which spares an invalidate and repaint on each of the seek bar's notifications. Otherwise it invalidates the cached columns and calls update(). xForTime becomes public, since the window probably needs it, and it maps through the scale.

An alternative would be to resize or reposition the waveform widget itself so that its full width matches the groove. I'd rather not do that. The strip's background outside the recording and the widget's layout stay where they are. The mapping also lives in one place, and the seek bar can report its groove without geometry changes rippling through the layout.

In rebuildStrip I convert the scale to device pixels: first is scaleStart times ratio, and span is the scale width times ratio, clamped at 0. The column count becomes the rounded span instead of the device width, so the envelope is resampled only over the recording's extent. Each column's line is offset by first. Sentence bands and highlight markers go through a small helper, xAt, that uses first and span. Outside the span the strip keeps the Base fill. A fractional first is fine, because columns are drawn as lines at half-pixel positions. The click handler maps through the same scale and bails out when the span is not positive rather than when width() is. Clicks outside the groove turn into negative times or times past the end. I still need to check how sentenceAt handles those; it ought to return -1 so that nothing is emitted.

Elsewhere, the header has to declare the setter, make xForTime public and add the three members. The main window has to connect the seek bar's scale notification to a routine that computes the groove's ends in the waveform's coordinates and passes them in. That routine probably also runs on resize. I'll also need to check the playhead, loop and mark painting: if they already go through xForTime they follow the scale automatically, and if any divides by width() directly it must be switched over.

Tests should cover the following. With no scale set, xForTime(d) equals width() and xForTime(0) is 0. After setTimeScale(a, b), xForTime(0) is a and xForTime(d) is b. Setting an inverted range restores the full width. A click at the x of a sentence's midpoint emits that sentence's index both with and without a scale, and a click left of the scale start emits nothing.